The test suites each point the registry at a temporary folder and poll for conditions in their own way. They set and unset TESSARY_REGISTRY by hand and write their own deadline loops that spin on yield. This is duplicated and easy to get wrong: an unset clobbers whatever value was there before, and a loop can forget its timeout. The tests should share one registry-folder helper and one bounded-wait helper.

In this comm-port test, the Ports fixture keeps a TempFolder. Its SetUp calls setenv("TESSARY_REGISTRY", ...) before opening the pseudo-terminal and mapping COM9, and its TearDown calls unsetenv. That drops any value the variable had before the test. ReadAll has its own ten-second steady_clock deadline loop that yields whenever Read returns zero. The serial-port and registry tests repeat both patterns. The COM test header already has a TemporaryRegistry that saves and restores the old value, and a WaitFor, but they are private to that header. I am moving both into shared support headers, TempRegistryFolder and Wait, so that the COM header just aliases them.

With an RAII folder that sets the variable, the fixture drops both env calls. Member order matters here. m_registry is declared before m_line and m_port, so it is built first and destroyed last, and the variable is set before SetUp maps COM9. I still need to check that ExitPortInstance in TearDown does not read the registry. It runs before members are destroyed, so it should be fine.

ReadAll becomes a WaitFor predicate that reads, appends, and reports whether the wanted length has arrived, still with the ten-second limit. It ignores WaitFor's return value and hands back whatever it collected. That is the same as before, because callers compare the result.

A test should confirm that the ports still open through the mapping, and that TESSARY_REGISTRY is restored after the fixture ends.